Store tests each build their own setup: some use a temp home and create a contest by hand, others a store-only fixture, and helpers like file-byte readers are duplicated. I want one shared contest fixture for all store tests, so they stay consistent and easier to maintain.

Today the Patterns test class derives from gtest's Test directly. It holds its own TempHome, and its SetUp asserts that create_contest("Patterns") returns empty. That means it needs gtest, operations.h and the temp_home support headers. The other store tests lean on a separate StoreTest fixture through a store_fixture namespace. So there are two ways to get a contest open in a temp home. Helpers such as file_bytes also get rewritten in more than one file. I want a single ContestTest in tests/support/contest_fixture.h that covers all of this: the temp home, contest creation, and the helpers these tests use, such as expect_ok, call and rows_of.

Patterns keeps its BoundStatement members and just inherits from ContestTest, dropping its own SetUp. I need to check that ContestTest's SetUp creates a contest the way the old code did, and that the contest's name doesn't matter to the Patterns tests. The other store tests move over as well, and their "using namespace store_fixture" goes away. The existing tests passing is the check.